The scene-file fuzzer only covers images and sprite sheets, so scene nodes that load a font, a particle effect or a sound never get exercised. Extend the fuzzer's content root and setup so those node kinds load and play too, giving the fuzzer coverage of those loading paths.

Today the fuzzer's initializer builds a small content root with a plain image, a described sheet and its XML twin, plus the scene file. It sets the effects level and installs a fatal hook that throws, then each input is loaded and played. Text, particle and sound nodes in fuzzed XML can only fail early, because nothing registers the managers those kinds need and there is no font, effect or sound in the root. So I plan to add those assets to the root. I also plan to call a shared FuzzSupport helper, startSceneKindManagers, once at initialization, rather than repeating the per-manager setup in this harness.

One edge case is sound. Each input may start sounds, and the sound manager keeps state across runs. After every input, whether or not a fatal report was raised, I advance the sound manager's game clock by one second so finished sounds are probably released. A test or fuzz run should confirm that inputs naming the new assets load, and that state does not grow across iterations.